Every web view the GTK shell creates, both the main interface view and each child view, has WebKit set up OpenGL compositing in its web process. On machines without a GPU this runs on Mesa's software rasteriser, which compiles shaders at startup and costs roughly 110 MiB of extra PSS for the interface alone. The pages are mostly static, so nothing visible is gained. Web views should render without OpenGL so the shell's memory footprint stays reasonable on GPU-less systems.

Today the shell builds two kinds of web views. The main interface view gets a fresh WebKitSettings from webkit_settings_new, with clipboard access and developer extras configured. Each child view is created with g_object_new, and the code adjusts the settings it fetches with webkit_web_view_get_settings, setting only javascript_can_open_windows_automatically to FALSE. Neither view says anything about hardware acceleration, so WebKit uses its default policy. That default brings up accelerated compositing and therefore a GL context in every web process. Without a GPU, that context is llvmpipe or a similar software renderer, and it pays for shader compilation and buffers up front.

The fix is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on both settings objects. I'll put the call in one small helper next to tuneContext, so both creation paths share a single place and a single comment. The comment records why the choice was made and when to revisit it: once hardware GL can be assumed, or once the interface animates heavily. I'm not using an environment variable such as WEBKIT_DISABLE_COMPOSITING_MODE, because that is process-wide, easy to lose, and not visible beside the view setup. A per-settings API call is explicit. The context-level tuneContext can't carry this, because the policy belongs to WebKitSettings, not WebKitWebContext.

Both paths need the call. The main view's settings object is created before the view and passed in. The child's settings object is the view's own, and the policy is applied to it after the view is built, which is probably fine. Heavy CSS animation or WebGL content in child pages will render more slowly, and WebGL may not be available, so that's worth checking. A test should assert that each created view's settings report the NEVER policy. Ideally a memory check should also confirm the PSS drop on a GPU-less runner.